Loading a template is slow with camera-sized pictures, and most of the time goes into the hole masks. Each mask's PNG is inflated one after another. Each decoded mask is then drawn over a white mask that was filled only to be covered. Templates should load noticeably faster, especially on multi-core machines. The result must stay bit-for-bit the same: every rendered picture must match what the current loading produces, so no mask pixel changes and no photo moves.

Today `LoadHoleMasks` walks the container's records up to `kHoleCount`. For each one it seeks, reads the bytes and decodes the PNG with `Bitmap::decodeBytes`. It then draws the result with `imaging::Graphics` into `state.HoleMask[k + 1]`, which the caller has already made white. The decodes run strictly one after another. For an opaque mask of the template's size, the draw only reproduces the decoded pixels. That is a full-size fill plus a full-size blit, wasted.

I keep the file reads sequential, since they share one `QFile`. Each record's bytes go to a `std::async` task with `std::launch::async`, and the results are collected in order. A record that is empty, fails to seek or reads short becomes an empty byte array. Its task returns a null `Bitmap`, and the hole stays as it was, as now. When collecting, a decoded mask with no alpha channel and exactly the target size replaces the mask outright, converted to `Format_BGR888`. I expect that format to match what `createRgb24` produces, but I need to check that. Any other mask is still drawn over a white one.

The caller can then skip `RecreateHoleMasks` in `LoadBatchTemplate` and make white only the holes that stay null, which saves a fill per mask. So `LoadHoleMasks` must cope with a null mask. It takes its size from `TemplatePicture` and creates the white one itself when it has to draw. Other callers probably still recreate masks first, so there the existing mask's size applies. A test should render batch compositions through the new loading and through the old one. The old one means Qt's reader and each mask drawn over white. The two renders must compare with tolerance 0, including a JPEG template and an edited hole.